The bytecode checker reads an operand word for every opcode, including opcodes that take no operand. For a one-word instruction this looks at the next instruction, or at a word past the end of the code. Operand checks should only look at operands that actually exist.

In checkcode, each instruction first gets a width check that reports the opcode as running past the end. Then operandok is called, and it unconditionally reads w[1] into a before switching on the opcode. For an opcode whose width is one word, w[1] is not its operand. It is the next opcode, or, for a final one-word instruction, a word beyond the code array. The switch probably ignores the value for such opcodes, but the read still happens, and it can go outside the buffer.

I'll pass the width that checkcode already computed into operandok and return true before touching w[1] when width is below 2. I prefer this to inspecting opcodetable inside operandok because checkcode has already worked out the width and used it for the bounds check, so both checks rely on the same number. I still need to look for other callers of operandok. A test should pin down that a trailing zero-operand opcode passes the check without reading past the end, and that a bad operand on a two-word opcode is still rejected.